The playback strip explains problems poorly. When a recording can't be opened, the typist sees the player's raw English reason, even for plain cases like a missing file or an unrecognised format. When no sound device exists, that warning takes over the status line and then disappears once a recording loads. A damaged or truncated recording that stops well before its announced length just stops, with nothing said. I want the common failure reasons shown in Chinese, the no-sound warning kept beside the recording's name, and a note saying where a cut-off recording ended.

Right now the strip has one status label. Its geometry is set by hand in setReservedTopRight and resizeEvent, on a top line of fixed height. On loaded it shows the file name. On loadFailed it shows "无法打开或解码录音文件：name（reason）", passing the player's reason through unchanged. On audioDeviceMissing it shows the no-sound sentence in the same label, so the next successful load overwrites it and the typist loses the warning. Nothing happens when playback reaches an end earlier than duration() promised. The player reports position at the announced length, so the strip cannot tell.

I'll keep two separate things apart: the recording's name or load error in the status label, and standing notes in a second red label beside it. Both go on a row under the buttons, in a horizontal layout, instead of the hand-placed top line. The no-sound note becomes a flag, m_soundMissing, that showNotes() renders, so it survives later loads. For early endings, MediaPlayer gets an endPosition() virtual. It defaults to currentPosition(), and a backend can override it to report where the sound really stopped. The strip keeps the ended-early text in m_endedEarly and clears it on every loaded and loadFailed.

I'll put the wording rules in plain functions in a small header, playerFailureReason and endedEarlyNote, not inline in the strip. They need no player, so they can be table-tested next to the clock-text rules. playerFailureReason uses the file's own facts, whether it exists and is readable, because the player says only "loading failed" for both. Recognised reasons like "unrecognized file format" and "no audio or video data played" map to Chinese, and anything else passes through untouched. endedEarlyNote gives nothing in three cases: when the end falls within a second of the announced length (99.2 of 100 gives no note), when the length is unknown (0), and when nothing played. Times use the hh:mm:ss form, so 4.3 s reads 00:00:04.

The trickiest case is telling an early end from the typist pressing stop. A manual stop must never produce the note. Reloading the same file must clear a stale note before playback starts again.

In the strip tests, the bad-file case should now compare the exact text ending in （无法识别的文件格式）, and a missing file should read （找不到该文件）. Another test raises audioDeviceMissing before loading and checks that the name and the note are both visible on one row, the name to the left of the note. The cut-recording test builds a 100 s, 40 kbit/s mp3 with ffmpeg and keeps only its first 20 KB. It plays at double rate and expects the note "录音文件在 00:00:04 处已结束，文件可能不完整。" while the status still shows cut.mp3. Then it reloads, clicks 停止 mid-play, and checks that no note appears. That test depends on ffmpeg being installed, which is worth keeping in mind.